When a damaged local copy is being restored, the restore does not end promptly if the server's database is empty: the pull waits the full long-poll interval. And if applying the recovered changes fails, the error is re-reported after every download and then wiped by the next successful pull. The restore should end at once against an empty server, and a failed recovery should be reported once and stay visible.

Right now `pull()` always asks the server for changes with `wait` set to `syncprotocol::maxWaitMs`. If a copy being restored finds the server has no changes, the request blocks for that whole interval before `finishRestore()` gets a chance to run. The fix is to send a wait of 0 while `restoring_` is set. The restore still ends only when a reply comes back with "more" false, so an empty server then finishes it right away. The request timeout can stay as it is, since it is only an upper bound.

There is a second problem. After each successful pull while not rebasing, the code clears `lastError_` before it calls `finishRestore()`. If applying the recovered changes fails, the report is issued and then cleared again on the next round. It is also reported anew on every download, because `finishRestore` is tried again at the end of each one. I'll move the clear after `finishRestore` and skip it while `restoring_` is still true. Then a restore that failed keeps its error. In `finishRestore` I'll build the message once and report it only when `lastError_` is empty or holds a different description, so repeated attempts say it once. The `stopIfMovedAside` path is unchanged. Tests should check three things: an empty server ends the restore on the first reply with wait=0, a recurring apply failure produces exactly one report, and the error is not cleared while the restore is still pending.